Several tests each set up a fresh database file the same way: create the SQLite backend, open a connection to the file, then create the program's tables. The same lines are repeated across test files. Tests should get a ready, open database in one step, so the setup stays consistent and the tests stay short.

In the FastPaths test that reads and sorts the same rows on the plain and fast paths, the body calls createSqliteBackend on the temp file. It then opens a Connection with ConnectionTarget::sqliteFile and runs schema::create. Then it inserts rows. That is why the file includes data/schema.h and data/sqlitebackend.h. The same three steps appear in createStart of another test and in the FrmMain Datensicherung test. I'm putting them into one helper in the shared test support, declared in support/testenv.h, that returns the open Connection.

Here I include support/testenv.h instead of the two data headers and get the connection from orv::test::newDatabase(file). Returning the Connection by value relies on it being movable, which probably holds since the other callers do the same. The rows inserted and the checks stay as they are, so the test should still find that both paths give the same rows in the same order. If anything else in this file uses schema or sqlitebackend directly, it needs a look before I drop those includes.